The profile panel and the register-link routines it calls judge every meter transaction against bare numbers. Success is tested as 1, and a refused register count is reported by an older constant. Other routines use -3 and -1 for failures and even -2 for a refused count, so the same failure can carry different values depending on where it arose. Success and each kind of failure should be checked by one set of shared, named outcomes. That way the profile read, the profile send and the report to the user all agree on what a result means.

Today ActualizaPerfiles reads the times of profile n and, only if that read returns 1, reads the tariffs. The table is marked stale whenever the final result is not 1. Perfil_Tabla stays 0 until both reads succeed, so the table is never taken for a whole profile. A profile number outside 1..NUM_PERFILES yields REGISTROS_RECHAZADO without touching the link. ZENT4_Enviar_Perfiles marks cells as read only when Escribir_Bloque reports 1, then hands the result to Informar_Envio. The behaviour is right. The trouble is that success and failure are spelled as loose integers that other files disagree on.

I am moving all of these files onto the shared result header, so every check uses ENLACE_BIEN. The out-of-range profile returns ENLACE_CANTIDAD_RECHAZADA, the name the write path now uses for a block with no write. I could leave REGISTROS_RECHAZADO in place, since it survives as an alias of the same value. Spelling the new name here keeps this panel consistent with Escribir_Bloque and Leer_Bloque. The control flow must not move: the tariff read is still gated on the times read, and Perfil_Tabla is still set only after both succeed. The stale flag still follows the last result.

Informar_Envio probably compares against literal values as well, so it still needs a look. Tests should show that a profile number of 0 or NUM_PERFILES+1 sends nothing, leaves the table stale and keeps Perfil_Tabla at 0. A failed tariff read after a good times read must also leave Perfil_Tabla at 0. A successful send should mark the cells as read, and a failed one should leave them marked as edited.